The relay field checks and CSV reading depend on the tree store's on-disk format header just to learn the field list and each field's byte capacity. That ties plain validation to the store. The field sizes should be defined once in a neutral place, and the store and the checks should both use that single definition so they can't drift apart.

Today the store format header defines `TRecordField`, `kRecordFieldCount` and `kKeySlotCapacity` (41). The layout table writes each capacity as a literal: 36, 30, 4, 5 and so on. `checkField` reads the limit from `TRelayRecord::layout(field).Capacity`, and `checkNewKey` uses `kKeySlotCapacity - 1`, so the check header has to include the store format. The CSV code also reaches into the store through `storedRecords` and `importRelays`, and `storedRelay` sits in the check header.

I'll move the enum, the count, a per-field capacity array and the key capacity into a small base header. The store format keeps its page geometry but derives `kKeySlotCapacity` from `kKeyCapacity`, and the layout table indexes the capacity array while its offsets stay as literals. The functions that need a live store move to the store side. The CSV line-label helper becomes public, probably because the relocated import code still needs it.

The risk is ordering. The capacity array must follow enum order, and the values must stay exactly as they were. `kKeySlotSize` still adds one to the capacity. A test should pin each layout capacity to the array entry, keep the key capacity at 41, and check that `checkNewKey`'s room is still 40.